The application always compiles in its test hooks: OnInit installs them, and the code notes "ready" and "raise" events through them even in the program users run. The program users get should carry no test machinery. Tests and benchmarks must still learn when the main window first idles and when a second start asks the window to be raised, but from a program built for tests.

Right now DorvaneApp::OnInit calls InstallTestHooks before wxApp::OnInit. Once the main window is up, it queues a CallAfter that calls NoteTestEvent("ready"). RaiseMainWindow calls NoteTestEvent("raise") first thing. That ties the shipped app to TestHooks.h. I want the app to know only an abstract AppWatcher with MainWindowReady and RaiseRequested. It gets one optional pointer through the constructor, defaulting to nullptr, and the caller guarantees it outlives the app. In the ready lambda I copy the pointer rather than capturing this. When mWatcher is null, nothing is noted and the CallAfter isn't queued at all. RaiseMainWindow checks mWatcher before the early return on a missing frame, so a raise request is still reported when no window exists. I could have gated the hooks behind a build flag inside this file, but an injected interface keeps the production code free of test names.

Elsewhere, a separate program built for tests has to construct DorvaneApp with a watcher that installs the hooks and writes the events. The benchmark and UI test comments must say they run that program. Tests should pin down that "ready" arrives once after the first idle and that "raise" arrives on each second start.